When a stored file is saved to a path that names a device, for example a character device such as /dev/null, the save replaces the device node with a regular file holding the bytes. When run as root this can even clobber /dev/null. Saving to a device should write into it and leave the node in place. Write errors, such as "no space" from a full device, should fail the save with a message that names the path.

Today WriteWholeFile uses QSaveFile. That writes to a temporary file and renames it over the target on commit. For a regular file this is what we want, because readers never see a half-written file. For a device it is wrong: the rename swaps the device node for a regular file. With sufficient permissions that covers even /dev/null, and a full device never reports its error because nothing is written to it. I will move the whole-file write behind a platform helper, platform::WriteWholeFile. It keeps the atomic replace for regular files and writes straight into anything that is not one. It reports failure through an error string, which the local wrapper keeps folding into the same runtime_error text naming the file. The QSaveFile include goes away here.

The helper has to tell regular files from devices. It probably should also treat a path that does not exist yet as a new regular file. It must surface short writes and close or flush errors from the direct path, since a full device tends to fail there.

The test needs root to mknod a null and a full device in a temporary folder, and should skip otherwise. It saves a stored record to both. It expects the null save to succeed and the full save to throw with the path in the message. Afterwards it checks that both nodes are still character devices.